The help text for tovrask-render is written by hand, and the parser's table of long options is a separate list. Nothing checks that every option the parser accepts also appears in the help, so a new option can be added without being documented, and users who run --help never learn it exists. We want a test that fails when any long option is missing from the help text. For that, the set of long option names the parser recognizes has to be readable from outside the parser, without keeping a second list by hand.

Right now parseCommandLine declares its getopt_long table as a function-local static array named options. It covers set, set-text, list, stems, block-size, no-latency-compensation, preroll, tail, format, encoding, channels, progress, quiet, help and version, and it ends with a null sentinel. helpText returns a raw string literal written by hand. The table and the help are kept in sync only by whoever edits them, and because the table is local to the function, nothing else can list its entries. That gap is why help coverage can't be tested.

My fix is to move the array out of the function and into the file's anonymous namespace as kOptions, placed above parseWholeNumber. getopt_long then receives kOptions, and the short-option string ":s:t:lb:qh" stays as it is. I'll add a public function, longOptionNames, that walks kOptions until it reaches the entry whose name is nullptr and returns the names as a vector of strings. One alternative is a hand-written list of names in a test, but that is the same drift problem in a new place. Another is exposing the option struct array in the header, which would make getopt.h part of the interface. Returning plain strings keeps getopt out of the header while still reading from the one table the parser actually uses. Because the walk stops at the sentinel, it has no count to keep up to date, and any entry added to the table is reported automatically.

The header needs the longOptionNames declaration with a short comment, and it must include string and vector if it doesn't already; I still need to check what it includes. Since the table moves from a function-local static to a namespace-scope const, its behaviour is unchanged: it is still constant data, initialized before parseCommandLine can run. The reset of optind and opterr also stays unchanged, so parsing more than once in a process still works.

The test should iterate over longOptionNames and assert that helpText contains "--" followed by each name. A bare substring search could give a false pass: "set" appears inside "set-text", and words like "list" or "format" may show up in ordinary prose. Matching the dashed form is stricter, although "--set" is still a prefix of "--set-text". Checking the character after the match, or matching "--set " or "--set=", would close that gap. The test should also assert that the list is non-empty and includes a known option such as "help", so that a broken walk can't pass without checking anything.